Clicking the settings button in the skin window does nothing today, because the skin command handler is an empty placeholder that ignores every command. The button should open the application settings dialog, so users can reach their settings from the skin.

The header declares placeholder entry points for pieces not yet in the build. Today SCSKIN_Proc_Command ignores wParam and returns 0, so a click on the settings button never gets past it. The same list also declares APPLISETTING_Destroy with a placeholder body that only returns 1. I want the handler to check LOWORD(wParam) against the settings button id, eCD_IMGTYPE_BTN_SETTING, and call SCCMN_OpenAppSetting. The placeholder's source file then needs sccmn.h and scskinfile.h for those names. I also update the header comment so it says the handler now opens settings. Routing through the existing common opener is better than building the dialog inside the handler, because that opener is probably the same one other callers use.

Some points still need a look. The handler returns 1 for every command, including ones it does not handle, and I should check that callers are fine with that. I also need to confirm nothing else references APPLISETTING_Destroy once its placeholder is dropped, since it probably now lives with the real settings code. A test should send a command whose low word is the settings id and check that the dialog opens, and send any other id and check that it does not.